Tests that check a run ends in a runtime error do so by searching the output for the literal text "Runtime error N at 0x". That ties every test to one exact wording and duplicates the format in many places. The tests should instead check that an error message appeared and carried the expected code, in one shared way.

Today the conversion tests for a base in a missing directory and for overlong paths each call find on the output for "Runtime error 2 at 0x" or "Runtime error 3 at 0x". The writer test does the same, building the string from c.status. Each copy hard-codes the message layout. If the runtime's report changes its spacing or address form, every test breaks separately. The substring match also says nothing structured about which code was reported. I want one helper in the test support code that parses the output into a small result: whether a runtime error message was found, and its code. Each test then asserts found and that the code equals the expected status.

The helper should be shared rather than a per-file lambda, since the writer tests use it too. The tests keep printing run.output on failure so a mismatch stays easy to read. The helper's own tests should cover a message with the right code, a different code, and output with no message at all. Those cases make sure found is false when no message appears and that the code is read as a whole number, not a prefix.